Loading a curve with many keys is slower than it should be. Each key block is allocated on its own and zero-filled, even though appended keys overwrite every slot straight away, so a large curve read from a file pays for one allocation and one clear per block. Blocks that a load needs together should come from a single allocation, and memory should not be cleared just to be overwritten. A key slot that was never written must still read as a zero key. Removing, clearing, copying and appending keys out of order must behave exactly as they do today.

Today `ResizeKeyBuffer` grows the block table when it has to, then fills it up to the last needed block one block at a time with `KMemoryCalloc(1, kBlockBytes)`. Blocks therefore arrive zeroed. That matters because `KeyGetPtr` can hand out a slot past the current count that nothing has written, and the caller expects a zero key there. `KeyRemove` frees trailing blocks one by one, and `ReleaseBlocks` frees every non-null block pointer. For a big curve read from a file, this means many small allocations, each cleared in full and then immediately overwritten by the keys being appended.

I want two things. When several missing blocks are needed at once, I take them as one run from `KMemoryAllocOptional`. If that fails, I stop trying runs and fall back to single `KMemoryAlloc` calls, so a tight heap still loads. Neither kind of allocation clears memory. That means a run has to be freed as a whole, so the table needs to record, for each block, the allocation that owns it. I keep a second array of the same length right after the block pointers, reached through `BlockOwners()`: a lone block owns itself, the first block of a run holds the run, and the other blocks in the run hold null. When the table grows, I allocate twice the length and copy both halves. I copy by `mTableLength` rather than `mKeyCapacity / kKeysPerBlock`, because kept blocks can now exist past the capacity. `ReleaseBlocks` then frees owner entries instead of block pointers.

Zero-on-read has to survive the loss of calloc. I track a high-water mark, `mWrittenSlots`: slots below it hold a written record or zeros. It is mutable because reads may raise it. `ReachSlot`, called from both `KeyGetPtr` overloads, clears from the mark through the requested slot, but only as far as blocks are allocated, and then moves the mark up. Every path that writes records has to raise the mark: the append helpers, `FlushPendingKeys` once the pending keys land, and `CopyFrom` after its copy loop. Keys appended in order then never get cleared at all, which is the whole point.

The alternative of clearing each block on allocation would keep the extra pass over memory. Clearing eagerly in `ResizeKeyBuffer` would do the same. Lazy clearing behind a single integer is cheaper, and it is correct because slots are only ever reached upward from the mark.

Removal is the tricky edge. A block that belongs to a run cannot be freed on its own, so `KeyRemove` frees only blocks for which `IsBlockAlone` holds. That means the block has an owner, and the next block is past the table, has its own owner, or is null. Otherwise the block stays in `mBlocks` and `mLastBlockIndex` just drops. `ResizeKeyBuffer` then reuses any non-null block it meets before allocating. After a removal I lower the mark to the end of the last block still in use. Freed blocks may come back uncleared, and kept run blocks should read as zeros again once reached. Slots inside blocks still in use keep their old records, as they did before. `ReleaseBlocks` also resets the mark to zero.

The test should write a key well past the count, then check two things: the skipped slots read as zero keys, and earlier records survive. It should do this after each way slots can be filled or emptied: in-order appends, out-of-order `KeyAdd` that goes through the pending buffer, `CopyFrom`, a removal that frees a lone block and reallocates it, a removal that keeps a reserved run, a mix of single blocks followed by a run, and `KeyClear`. Checking `GetLastBlockIndex` after each removal confirms which blocks remain.